The import window and its closing message count "days" when the diary can hold several rows for one date. Today the preview says "1 of them on dates the diary already has", and the result says "Imported 2 days (1 replaced, 0 skipped)", which blurs dates and rows. The user cannot tell how many diary rows a replace really overwrote. Both texts should count dates and rows apart: dates added, dates replaced, rows of the diary against rows of the file. They should also say plainly that the replaced rows sit in the bin of deleted days. The copy kept of a damaged diary should also carry a clearer "Records-Damaged-" name.

The import summary currently reports in whole days. Before importing, the label reads "days.csv: 1 day to import, 1 of them on dates the diary already has." After a replace, the log line reads "Imported 2 days (1 replaced, 0 skipped). The diary as it was is kept in <backup>, and the replaced days are in File > Deleted days." That is fine when each date has exactly one row. A diary can hold more than one row per date, though, and a file can too. "1 replaced" then does not say whether one row or several went to the bin, or how many rows from the file took their place. The fix belongs in the wording and in the counts behind it. The import logic itself does not need to change.

The wanted preview text keeps the day count but moves the overlap into a clause: "of which 1 date is already in the diary (1 row there)". The result text becomes "Imported: 1 added, 1 dates replaced (1 rows of the diary by 1 of the file)". It then names the backup and ends with "; the rows replaced are in the bin of deleted days." I prefer naming the bin by what it holds over pointing at a menu path. The same sentence probably also reaches command-line output, where "File > Deleted days" means nothing. A sibling test currently expects "the replaced days are also in its bin" in its output, so the two texts should match. I keep the plain numbers as they are, even "1 dates" and "1 rows". Getting plurals right can come later. What matters now is that dates and rows are counted separately.

The separator after the backup path changes too. The test currently recovers the path by cutting at ", and", and a folder name could easily contain that text. A semicolon is a less likely character in a path, and it reads naturally before the clause about the bin. So the test cuts at the first ';'. It then checks that the path lies in keeping::backupsFolder and that describeBackup counts one day in it. That makes sure the kept copy is the diary from before the replace.

The edge cases I want the test to pin are these. A refused line blocks import, and the summary still gives the overlap in the new wording. Turning on "as is" clears the refusal and re-counts to 2 days with 1 date already present. Replace moves the old row ("old") into [deleted days], and the records table ends as "again:5,old scale:12".

Separately, the copy made when a damaged diary is rebuilt gets a name that starts with "Records-Damaged-". The repair test should look for that pattern in the backups folder instead of a bare "Damaged-*.mdb". Any other code or help text that matches on the old prefix still needs a check.